The entity header uses two naming styles for member functions. Some helpers, such as the colour lookup by index, the layer-name and style-name accessors, the polyface and mesh vertex lookups, the lightweight-polyline vertex and width queries, and the insert's array-copy placement and block-name setter, are in PascalCase. The shared helpers and the tests around them are being moved to lower-case snake_case. These helpers should follow that style so the API reads consistently. Behaviour must not change, and every caller must keep compiling.

Today the header declares helper members such as CouleurIndex, NomCalque, NomStyle, CalculerLargeur, SommetFace, SommetMaillage, SommetsTenus, AvecLargeurs, TransformationCopie and FixerNomBloc in PascalCase. Elsewhere the free helpers in dxfdetail are moving to snake_case (EcrireXYZ becomes ecrire_xyz), as are static file-local functions and dxfValeur's factory functions such as de_entier16. The test helpers are moving too. If I leave these members alone, the header ends up mixing both styles for the same kind of function. The job is purely mechanical: give each of them its snake_case spelling. Signatures, const-ness, the static on the colour lookup and the inline body of the style accessor all stay as they are.

I do not rename everything. The overrides TraiterEnregistrement, Ecrire and LireEnregistrement have to match their base-class declarations, so renaming them means touching the whole hierarchy, and a missed one would quietly stop overriding. Where override is written, at least the compiler catches it. The data members (Calque, Drapeaux, NomBloc and so on) keep their PascalCase, since they are fields and not functions. I also leave EcrireCommun, CouleurRGB, Chaine and Transformation as they are, and dxfBlock::FixerNom keeps its spelling in its own file. The renaming covers only the listed helper set, so every other name stays unchanged.

Every definition and call site has to follow. That means the out-of-line definitions of couleur_index, nom_calque, sommet_face, sommet_maillage, sommets_tenus, avec_largeurs, transformation_copie, fixer_nom_bloc and the private calculer_largeur, the traversal code that expands insert arrays, the polyface and mesh walkers, and probably writers or exporters that look up layer names or style names. Tests that call these members need updating too. The static couleur_index is called through the class name, so a search for the old spelling should find those calls. Doc comments refer to behaviour, not names, so they can stay.

As for verification, the compiler is the main check: any caller still using an old name will fail to build. The existing tests should pass unchanged in what they assert. For example, the R12 test checks that CouleurRGB gives 0x0000FF for a line and checks circle and arc fields. Those results confirm the rename changed no behaviour.